The document-opening call in the Qt UI always hands the address straight to the desktop. Tests therefore can't check which address a target resolves to without really launching an application. That includes quoted local paths, web addresses and missing files. Opening should be observable and replaceable, with the desktop as the default.

Right now openDocument trims the target and returns false when it is empty. It then builds a QUrl: fromLocalFile on the absolute path when the file exists, fromUserInput otherwise. It finishes with url.isValid() && QDesktopServices::openUrl(url). That last call is fixed, so any test that wants to check the resolved address would actually launch a browser or viewer. The existing test can only assert the empty case. I'll let the constructor take an optional std::function that receives the QUrl and reports whether something took it. When that function is empty, openDocument falls back to QDesktopServices::openUrl. An injected callable is lighter than making a new virtual or subclassing, and existing callers of UiQt keep working because the argument defaults to empty.

The invalid-url check stays ahead of either path. The header needs <QUrl> and <functional>.

Tests should pin down several things:
- Blank and quoted-empty targets never reach the opener.
- An existing file, bare or quoted with surrounding spaces, resolves to its file URL.
- "www.example.com" becomes http.
- A missing local path still yields a file URL.
- A false return from the opener propagates.

I'm also rewrapping the EstadoShiftVb return expression onto separate lines.